When the conversations list or a thread refresh gets a reply bigger than its bound, the load fails with no message on screen: the list simply stays empty. The screen should say, in a short toast, that the message history is too long to load, the same way a failed load shows its message.

Right now loadConversations hands sendFormRequest only the reply bound, kMaxConversationsReplyBytes. When the session refuses a body past that bound, the flight lands with a plain noReply outcome. The asker only distinguishes a reply from an unreadable reply, so nothing tells the screen that the list was refused. I'll mark the outcome pastItsBound when the session reports dataLengthExceedsMaximum. The asker will then call a new onReplyTooLong handler. loadConversations will pass a handler that shows the toast through the screen's SendConfirmation with the 0.8 s duration, so it waits until the last send's confirmation has been read. That way it doesn't override it.

The handler captures the confirmation by reference. That is only sound because the confirmation belongs to the screen, so the lambda also holds screen.shared_from_this() to keep both alive while the request is pending. Callers now have to pass their confirmation, so every loadConversations call site needs updating. The road tests should check the message list, the order conversations and the thread refresh. In each, exactly one toast with kConversationsPastTheirBound should appear, with no alert, no "Json parse error" line, the overlay stopped, and the list left unchanged.